The colour match and gradient match windows are opened by two near-identical blocks in the main form's commands, and the Window menu reaches them through a special hook that calls back into those blocks. They should open and close like any other window, keeping their current behaviour.

Right now MatchColorsToReference and MatchColorGradientToReference each save the view mode and show-reference state. Each builds the same TColourMatchView lambdas, runs its dialog modally, then restores the view and refreshes view items, undo caption and caption. Only the colour one raises an already open TColourMatchDialog and checks CanMatchColours first. BuildWindowMenu then registers both through SetOwnOpening, so the window opener calls back into these commands. I want that opening-and-closing logic in one object that the commands own. Both commands become plain Windows().Open("ColourMatch") or Open("GradientMatch"), and the menu and the commands take the same route.

The header needs a forward declaration, <memory> and a unique_ptr member created in BuildWindowMenu in place of the two SetOwnOpening calls. Because the type is only forward-declared, the destructor probably has to be defined where the type is complete; I still need to check that. The new object has to take over the own-opening registration. If the old hooks stayed, Open would loop back into the commands. Tests should cover several things: the view mode and show-reference state come back after closing, a second open raises the existing colour match dialog, a failed check opens nothing, and the caption and undo state are refreshed.